Several push components each spell out their own copy of the same user-defaults key strings. For example, the e-mail player id key appears both in the e-mail subscription state and in the facade's e-mail logout path. If one copy changes or is mistyped, the components stop seeing each other's stored values, and logout can leave a stale e-mail player id behind. Each key should be defined once and used by every component that reads, writes or clears it.

In the e-mail subscription state, init reads the e-mail player id through a file-local constant named kEmailPlayerId. persist writes that id, or removes it when empty, under the same constant. The facade's logoutEmail removes the same entry, but it does so through its own constant, kEmailPlayerIdDefaultsKey. Both constants hold the same string, and the two files have nothing tying them together. The same kind of duplication shows up for the last-closed time, the subscription flag, the prompt-answered flag, the registered-with-Apple flag and the literal "RV_DEVICE_TOKEN". A shared RadIrivozKeys header already exists, since the subscription state uses RadIrivozKeys::playerId and deviceToken. Because of that, I move the shared keys into that header rather than making a new helper or keeping the duplicate literals.

In this file I include the keys header, drop kEmailPlayerId, and use RadIrivozKeys::emailPlayerId in both init and persist. The keys used only here, the e-mail address, the auth flag and the auth code, stay local because nothing else touches them. The stored string has to stay exactly the same, or existing installs lose their saved id. I still need to check what RadIrivozKeys::emailPlayerId holds. A test should persist a state with an e-mail user id, call logoutEmail, and confirm that init reads back no id. It should also confirm that an id saved under the old key string is still read.